Reading the set-up file (TVXD.INF) in the working folder currently accepts whatever sits at that name. A huge file, or something that is not a regular file, could stall the program or eat memory at start-up. The set-up file only holds two short lines. Anything that cannot be a real set-up file should be ignored, just as a missing file is ignored today.

Right now readSetupFile passes setupFilePath(folder) to readTextFile. If the text is there, it goes to parseSetupText, and when readTextFile gives nothing the adapter code is 0 and unitsFeet is left alone. Nothing stops a multi-gigabyte file, or a path that is not a regular file, from being read in full. The fix is to give readTextFile a byte limit, so the read itself refuses early. Parsing first and checking afterwards would not help, because by then the whole file has already been pulled in. Readers for other files are getting similar limits.

I'll add kMaxSetupFileBytes to the header at 64u << 10. That is roomy for two short lines but still bounded, and it needs <cstddef> for std::size_t. The readSetupFile comment should say that such a file is handled like a missing one, with unitsFeet unchanged, code 0 and nothing reported. I still need to check how readTextFile treats a file exactly at the limit. A test should pin down that an oversized file or a directory at that name gives 0 and leaves unitsFeet as it was, while a normal two-line file still parses.